Signing a file in place through fncAssinarXMLPath (and its idx variant) is too loose today. It should only sign a regular file the caller may write itself, not one whose folder alone is writable. It should keep the file's mode, and its owner and group where possible. It should not overwrite a version another program saved meanwhile, and it should not sign again a document already signed and unchanged. Any such -1 should say why. Integrators need these rules written in the exported header.

The header states the contract of the signing exports. For fncAssinarXMLPath it only says that -1 means the user cancelled or signing failed, and that -3 means the path names no file. The signing form is about to change behind these exports. It will read a file only when it is a regular file the caller may write, and raise SigningRefusal otherwise. It will replace the file atomically while keeping its mode, and its owner and group where allowed. It will refuse to overwrite a file saved by another program since loading. In prcAssinaXML it will refuse a document already signed for its infMDFe or infEvento and unchanged since, and it will replace a signature of that element that no longer matches.

The header has to say all of this in words a caller can act on, so I'm rewriting -3 as "no regular file". I'll also list the new -1 cases for the path exports, and add the already-signed case to the SELVARIN_SIGNING_ERROR failures of fncAssinarXML. The reason for a refusal goes through TellRefusal, so the header should say where it appears: a message box when the call shows the picker, one line on standard error otherwise. I'm keeping the result codes as they are instead of adding a new one, because existing callers only know 0, -1 and -3. While I'm here, I'm writing SELVARIN_CANCELLED with its accented letters spelled out instead of hex escapes, as the C++ side does for kCancelledText. This assumes the sources are compiled as UTF-8, so the bytes stay the same.

Tests should cover several cases. A read-only file in a writable folder returns -1 and is left untouched. A directory path returns -3. The mode survives signing. A concurrent save wins and returns -1. A second signing of an unchanged document returns -1. A stale signature is replaced, and signatures of other elements stay. The cancelled text must stay byte-identical.